Today every reply pipeline decodes as many messages at once as the shared decode pool has threads. A consumer slower than one decoder gains nothing from this, and each in-flight decode costs memory. Callers want to cap how many messages of one reply are decoded concurrently, with the current behaviour kept as the default.

Right now the State sizes its window from the pool alone: window is 2 * pool.size() + 4. The only throttle in deliver is that window, so once the headers are known, up to that many chunks can be in flight. The effective parallelism is the whole pool. For a slow consumer that just inflates peak memory. I want a per-reply limit, `decoders`, passed through ReplyPipeline::start and QueryStream::open, defaulting to 0. Zero means the pool's size, floored at 1 so an empty pool still makes progress. I put it before the pool parameter because callers pass it far more often than they swap pools.

The window then derives from decoders rather than the pool. deliver also waits until `running < decoders` on top of the existing window condition, so the cap applies even before the headers resolve, when the window does not. `stopping()` still has to short-circuit that wait. Tests should check that no more than `decoders` chunks are decoding at once with a limit of 1, and that 0 keeps the old concurrency.